The "reach combo" arena task gets a negative combo value when the player is knocked down. That value is passed straight into task progress. A knock-down should simply reset the task to no combo. A sentinel value should not leak into task progress.

Right now `ArenaTask_ReachCombo::onComboChanged` forwards whatever combo it receives straight to `advanceAllTo`. A knock-down marks the broken combo as -1 for the counter, so this task would advance its instances to -1. That is a meaningless progress value, and it could look odd in UI or in any comparison that assumes progress is non-negative. From this task's point of view, a broken combo is just "no combo yet".

The smallest fix is to clamp at the call site with `std::max(combo, 0)`, which means including `<algorithm>`. I'm not changing the -1 emitted for the knock-down, because that value is probably meaningful to the combo counter itself. I'm also not special-casing -1 here, because clamping handles any negative value the same way.

A test should show that a knock-down (combo -1) leaves progress at 0 and not negative. It should also show that normal positive combos still advance as before.